When a multipart put re-hashes the ETag, it stamps the object, and then a copy onto itself takes the stamp off again. If that removal copy fails and the HEAD that reads the object back also fails, the tool still warns that the object "is stored whole" and counts the file as uploaded. With -move, that means the local file is deleted even though nothing confirms what the key now holds. This case should be the file's error instead. The local file should be kept, and the message should say it is unknown whether the key holds the upload, while still giving the setmeta line that removes the stamp.

Today, in StampLeftAfter, the failed removal copy leads to a HEAD of the made object whose result is written into left.result. If that read-back itself fails, the code pushes a warning that opens with "is stored whole, but it may still carry", names the failed request, adds "and the object could not be read back (…)", and ends with RemovalAdvice. Nothing on that path marks the file as failed. The table test FailedStampRemovalSaysWhatTheObjectCarries pins this down with its "the object not read back" row. Its loop also asserts that the output contains neither "Error recalculating MD5" nor "Errors (".

The problem is that the warning claims more than the code knows. Once the removal copy has failed, only a successful read of the key can show that the key still holds the upload, whole. A failed HEAD says nothing about the key. Another writer may have replaced the object, or the key may be gone. Claiming "stored whole" and then letting -move delete the source risks losing the only copy of the data. The other paths in the same area already treat an unread key as unknown. The kept-multipart test in another file now expects "could not be read after it … whether it still holds the uploaded file is not known" when the stamping copy fails and its look fails. The removal path should say the same thing the same way.

I could keep the warning and just soften its wording, but then -move would still delete the file on an unverified key. That is the actual harm, so I won't do that. Instead, on a failed read-back I build a StoredUploadLook and classify it with FailedLookShows. I set left.gone when it shows nothing under the key and left.unread otherwise. I then carry removal.result as the file's result, with key_just_made set, so the caller reports it as an error against the removal's own failure text. The stamp advice stays, phrased conditionally: the object may carry the stamp, which says its ETag is the MD5 of its bytes, and if its ETag is not, remove it with setmeta.

One edge case must not change. When the removal was refused for its condition over the stamped object (refused_unchanged), the look taken after that refusal already showed the stamped ETag. That look counts as the read-back, so the "stored whole" warning is still true there and stays. I also stop writing the read-back into left.result, and use a local AWS_RESULT_DATA instead. That way a failed HEAD cannot overwrite the removal's result, which becomes the file's error.

In this test file, the unreadable row no longer fits the table, because the table asserts there is no error. So I remove it and rewrite the comment above the table: the file counts as uploaded only where the read-back shows the object the upload made. The new case gets its own test, StampRemovalNotReadBackIsTheFilesError, which needs std::filesystem to check the local file.

That test should use -mul -move and script the reply sequence: multipart start, completion, a HEAD of the upload, the stamping copy, a HEAD showing the stamp, then a failed removal copy and a failed HEAD. It should pin down the following:
- the exit code is 1;
- exactly HEAD, PUT, HEAD, PUT, HEAD are sent after the start, so nothing is retried or looked at twice;
- the full "Error recalculating MD5 for file : d/a.txt" block appears, with the removal's 500 error and the "not known" sentence;
- "stored whole" does not appear anywhere;
- the local a.txt still exists.